Several source files break the project's formatting conventions. "TextChoice.h" sits at the top of the include block, out of alphabetical order. Some chooseText calls run past the column limit. Please bring these files into line with the house style, changing formatting only, so the formatter reports no differences and later diffs stay clean.

In this file the include block starts with "TextChoice.h" above the file's own header "EmployeePrint.h". "EmployeeListLogic.h" also sits ahead of "Edition.h". The other headers are sorted, so the file's own header should come first and the rest should follow alphabetically. That puts "TextChoice.h" after "Report.h". The chooseText call in NothingSelectedText is one long line holding both the pelmora and corlanth strings, and it is too wide. I'll break it after the opening parenthesis and keep the designated initializer together on the continuation line, the same way the formatter wraps it elsewhere.

Nothing about behaviour changes. The strings stay byte-for-byte the same and the include set stays the same; only the order moves. Moving "TextChoice.h" below other headers could surface a hidden dependency if some header relied on it being included first, so a build check matters more than a unit test. The same misplaced include and overlong calls appear in the other dialog and command sources, and they get the same treatment so the whole tree passes a formatter check.